For some cells, the ground operator's cell factorisation can produce NaN. The last Cholesky pivot of the cell matrix can round just below zero, and its square root then yields NaN, which poisons the forward data. The factor should stay finite for every cell, with pivots that are effectively zero treated as zero.

In cell_factor I build the 4×4 cell matrix e from the stiffness plus the mass and boundary terms, then take its Cholesky factor e = RᵀR in the upper-triangular u. Each diagonal entry is the square root of d, which is e[i][i] minus the squares above it. The stiffness alone is singular, because a constant carries no energy. Any three nodes of a cell span no constant, so the first three pivots are safely positive. The last pivot, though, holds only the mass and boundary contributions, which can be tiny. Rounding can take d just below zero, and then std::sqrt returns NaN.

I clamp d at zero before the square root. A relative tolerance or a jitter would change well-conditioned cells too, and this pivot is genuinely near zero. A zero pivot then also feeds the division for the rest of row i, but for the last pivot that row has no j beyond it.

I also update the comment so it explains why only the last pivot can be tiny. A test should factor a cell with negligible k and no boundary and check that every entry of u is finite.